When the program ends while a new definition record is being made, the record stays in the database holding only the new-record placeholder and no real definition. Such a record holds the definitions window on it and gets in the way of moving from record to record. It also counts as a word in the statistics, and its placeholder line counts as a definition line. The wanted outcome is that these leftover records are found and removed when the window opens, with a log entry for each. The statistics should count neither them nor any placeholder line. Records that have a real definition beside the placeholder must stay.

Today Words runs a fixed query selecting Parola ordered by Parola. There is no way to ask only for the words whose record holds just the placeholder. CountRecordLines passes visit each record's word length and its count of line breaks, plus one for a last line with no break. It takes no notice of the placeholder, so a half-made record adds to the record count, to the length histogram, and to the definition lines. The window side needs the list of leftover words so it can delete them on opening. The statistics side needs to know, record by record, that the record is not yet a word.

To find the leftovers I could read every word and then every record. Filtering in SQL is cheaper: DefPar LIKE '%placeholder%', bound as a parameter so nothing is pasted into the SQL text. LIKE only narrows the set, though. A record such as LUPO, with the placeholder followed by "Canide", must be kept. So each candidate's text also has to go through RecordDefinitions, and only the empty results count. I would rather not copy the error handling, so I fold both queries into one SelectWords helper. It takes the SQL and a bound value, which is null when nothing is bound. If the result has a second column, that column is the text to check. Words becomes a call to it with no bound value and a single column, so its result stays the same. Switching from exec to prepare then exec needs a look for errors reported at prepare time, but the existing failure branch covers that.

In CountRecordLines the placeholder is rare, so I keep the cheap break count. Only when the text contains kDefinitionPlaceholder do I walk DefinitionLines, taking one off for each line IsDefinitionPlaceholder accepts, and call RecordDefinitions to set placeholderOnly. The visit signature gains that bool. CountDefinitions must change to match: it still adds the lines, which now leave out the placeholder, but it skips the record count and the length histogram when placeholderOnly is true. Any other caller of CountRecordLines needs a look too.

The window also needs work apart from this file. Probably it calls PlaceholderOnlyWords when opening, deletes those records and logs "Record senza definizione cancellato: " followed by the word. The fixes to how the memo follows shownWord_ in the same area are related but separate.

A test should seed ORSO with only the placeholder and LUPO with the placeholder plus a definition, then open the window. It should check that ORSO is gone and LUPO stays, that the count and the grid both show 5 rows, that the log line is present, and that browsing every row goes through with no refusal. A statistics test would pin down that placeholder-only records and placeholder lines are not counted.